For a new case, the CLI sheet leaves the ATV company-pension line without a clear statement. A new case keeps the fund's rate share key but has no fund, so it pays no contribution. The sheet should print "Kein Beitrag zur ATV-Betriebsrente" there so a reader sees why no ATV amount appears.

The CLI test builds a new case with an amount of 4000 in slot 7 and line 36 set to 1, then checks the wage-tax and church-tax lines. A freshly created case keeps the share key that belongs to a fund's rate, but no fund is chosen, so nothing is deducted. The ATV line (index 41 of the output's lines array) should then read "Kein Beitrag zur ATV-Betriebsrente" rather than a bare caption. I'll put that assertion into the existing case rather than start a new one. Nothing in it sets a fund, so it is already the no-fund situation.

The fix itself probably sits in the caption or line-text code for the ATV entry. When no fund is set it should pick the no-contribution wording even though the share key is non-zero. I still need to check that a case with a fund keeps its current text. The new assertion pins the exact string at index 41. The existing checks on lines 33 and 35 make sure the tax figures stay as they were.